The settings screen test claims to check the about panel's app name and version text, but it compares each label with whatever the running app's own bundle yields, using the same helpers the screen itself calls. A wrong format, such as a build number without padding, a misplaced version or a swapped field, would pass unnoticed. The expected text also changes with every build. The test should run against a fixed version, build number and build time stamp, and check the exact text a person sees on the panel. It should still show the app's own localized strings.

Today the fixture sets up the navigation controller and storyboard against the default environment. It has a helper, bundleWith, that writes an Info.plist holding the given entries into a temporary resources folder. The about-panel test then expects appNameLabel to equal KVSettingViewController::appNameText(Bundle::main()) and appVersionLabel to equal Bundle::main().buildTimestamp(). That is circular. The expectation goes through the same code path the screen uses, so it cannot catch a formatting mistake. It also depends on the real binary's plist, so the test cannot state a literal value.

I want the fixture itself to give the screens a bundle of the test's own. It will hold CFBundleShortVersionString 1.2.0, CFBundleVersion 35 and BuildTimestamp "2024-09-30 18:45", and env.bundle will point at it before registerStoryboard and instantiateInitial run, so every screen reads it from the start. The assertions can then be plain strings: "Kavelin 1.2.0(0035)" for the name and "2024-09-30 18:45" for the version label. Those values pin down the name and version layout, the parentheses and the four-digit zero padding of the build number. The app name probably comes from the string table rather than the plist, since the entries don't carry it. That needs a check.

Swapping the bundle has a side effect. The other labels in the same test, such as the title, back button, corporate name, website and telephone, are compared against localized(...). If the screen looks its strings up in env.bundle, an empty resources folder would leave them as raw keys. So bundleWith also has to create en.lproj and copy Localizable.strings from the main bundle's resources. I use overwrite_existing because bundleWith may run more than once in one test, either from setup or from other tests in this fixture that build their own bundles.

The bundle has to outlive the pointer held in env. Bundle probably can't be default-constructed, so I keep it in a std::optional member, fill it with emplace in setup, and point env at the contained value. That means pulling in <optional>. Other tests in this fixture that call bundleWith with their own entries now get a string table too. That should only help them, but they are worth a quick look. The test should pin the exact name and version strings, and the localized assertions must keep passing against the copied table.